A connection-lost report that arrives late can close a fresh connection the user just made. It can also connect when the link is already down. Only the link that was actually lost should end. Esc should end the window directly, and a restored position should stay on screen.

Today the keep-alive posts WM_CONNECTION_LOST with no payload. OnConnectionLost checks only IsConnected(), shows the error and posts IDC_CONNECT_DISCONNECT. That causes two failures. A loss that is queued while the user disconnects and reconnects tears down the new, healthy link. And because the command toggles, it connects instead of disconnecting if the link has gone down in the meantime. I want each report to name its connection. CProbeConnection gains a per-connection id, where 0 means none. The keep-alive passes the id it last talked to in wParam, and OnConnectionLost(ULONG), while a connection is up, ignores any report whose id is not the current one. Instead of posting the toggling command, it calls a new DisconnectAndShowIt directly, which the button's disconnect path shares. Disconnect() also stops the keep-alive first, so the keep-alive cannot report the closing link as lost once a new link exists.

Esc no longer follows OnSysClose's retry path. It disconnects and ends the window without storing the position, and I update the header comments to say so. A stored position that falls off the available screen is probably brought back via the window-placement helper; that still needs a look. The tests should pin down three things. A loss names the connection the keep-alive last talked to. It follows a reconnect made while the keep-alive was paused. A stale id leaves the new link up.